When the contacts list is refreshed after another writer commits, every entry is thrown away and the list is refilled. Any change at all resets the view: the scroll position and selection have to be patched back afterwards. The list should change only the entries that actually differ and leave the rest alone. The chosen contact should stay chosen by its record number, and the top entry should stay on top. Loading and Update should still fill the list as before.

Today MainProgram keeps a fillList helper. It converts a vector of data::ListedContact into ListBox::Entry values and calls lstRecords->Fill. Form_Load and cmdUpdate_Click both go through it. In the other file, replaceList compares the old and new lists entry by entry. If they differ, it refills everything, then searches for the old top number to scrollTo it and the old chosen number to SetListIndex it. The view still sees a full reset. The list box now stores its entries as a data::NameList and gains a Merge that inserts and removes only differing rows, keeping the selection and the top row. So the load step and readListFrom can probably hand a NameList straight over. That leaves fillList as a conversion with no purpose, and I drop it, calling lstRecords->Fill directly in both places.

I still need to check that file.list and readListFrom's return type are now NameList. The Fill path has to keep giving the same list as adding entries one by one. The tests should pin down that Merge ends where Fill would. They should also count the rows touched for additions, removals, renames that move, case-only changes, empty lists, and equal names kept in record order.